The report painter can't yet show several things that report designs need. Text can't be struck through. Text can't be centred vertically in its box, only top-aligned. Pages can't have a background colour or a full-page background picture. Pictures are always stretched to their box, so logos get distorted. There is no way to draw solid filled rectangles, which bar codes need for their bars. Printed and previewed pages should support all of these so reports look as designed.

Right now QtFont copies bold, italic and underline onto the QFont, but not strike-out. Flags always starts from Qt::AlignTop and adds the horizontal alignment and word wrap. PaintPage scales the painter and, for each band, draws gradients, then pictures, then rules, and so on. Each picture is drawn with drawImage straight into its rect, so the image is stretched to the rect's shape. The page itself gets no fill. Whatever the device starts with is what shows under the bands.

The model is gaining strikeOut on Font, centreVertically on TextStyle, keepAspect on PreparedPicture, a PreparedBox list on each band, and a background colour and image on PreparedPage. The painter has to honour each of them. Strike-out is one more setter on the QFont. For vertical centring I pick the vertical flag up front as AlignVCenter or AlignTop, rather than OR-ing it in afterwards, because the two flags can't both be set. The page background goes before the band loop, so the bands paint over it. I fill the colour only when it is valid, so the default means no fill. I then draw the image over the whole page rect when it isn't null, so the image wins if both are set. For keepAspect I scale the image's size into the target with Qt::KeepAspectRatio and centre the result. That letterboxes the image rather than cropping it. I now skip null images, partly because scaling a zero size is meaningless. I draw boxes with plain fillRect after the pictures and before the rules.

Tests should check these points:
- a wide image in a square rect with keepAspect lands centred, with full width and reduced height
- a null picture draws nothing
- an invalid background leaves the page untouched
- centred text gets the flag for AlignVCenter and not the one for AlignTop

Whatever builds these prepared structures, such as the bar code layout and the report loading, still needs a look.